The cluster overhang page works everything out from the files' lengths. On drives with sparse files, where a file can take far less disk space than its length, the totals and the "actual space used" figure mislead. The page should be able to reflect the space files really take on disk, with a user-visible option to show lengths instead, as on a FAT drive. The existing overhang tests pin down the length-based behaviour: kilobyte/megabyte formatting, arrow rows per cluster size, wasted bytes per bar, and disabling on an empty run. They must keep checking exactly that.

Today `overhangView(record, clusterSize)` takes a statistics record and a cluster size. It returns the view the page shows: the total size text, the "Actual space used" line, the arrow row for the drive's cluster size, and the wasted figures for the five bars from 4K to 64K. The tests in this file build records with `recordOfBytes` and check those outputs. Every expected value comes from file lengths, because lengths are all the function knows.

The page is getting a choice between lengths and disk space, with a checkbox and a note about sparse files. So `overhangView` needs a third argument that says which basis to use. I could give that argument a default so these tests compile unchanged. I'd rather make every caller state the mode, so no call site silently keeps the old meaning once the page's default changes. A bare `false` at each call would be unreadable, though. I'm adding a file-level constant, `kLengthsAlone`, set to the value that selects the length-only working, with a comment calling it the page as designed. The call sites then say plainly which mode they test.

The expectations themselves should not move. They cover these cases:
- 1,048,575 bytes still reads "1,024 KB".
- 512 bytes rounds up to "1 KB".
- The actual-space unit follows the files' total.
- Cluster sizes of 2048 and 0 give no arrow row and no actual-space figure.
- The wasted figures for a 64K cluster stay as listed.
- A run of three empty files still disables the page.

If any of these changes under the length-only mode, the refactor has altered the original arithmetic, and that is exactly what this file should catch.

Every call to `overhangView` in the file has to pass the new argument, including the single `nearly` and 65536 views, not only the loops. The disk-space mode probably deserves its own tests. Sparse files are the interesting edge, where space on disk falls below length. The page's caller also needs a look, since it now has to remember the record and cluster size so it can redraw when the checkbox toggles.